When music is pasted into one voice, a tie whose first note the paste moves past the note it ends (the two in different voices, same measure) stays a tie. That backward tie hides the accidental the later note needs for its key. Such ties should become slurs, so that the note spells its key on its own.

Today JoinTiedSteps gathers every note under each pasted measure with NotesUnder. It then calls tielink::StandWithTieStart on each one, so a tied note rejoins the step of the note it continues. The trouble is a tie that the paste turned round: its first note now comes at or after the note it ends, in the same measure. Keeping it as a tie, or pulling the end note onto its step, hides an accidental the note needs. The tie rule would refuse such a pair anyway, so converting it to a slur, as TieMsgOrder judges links after a move, fits the existing model better than trying to reorder the notes.

So before the stepping pass I run SlurTiesFromLaterNotes over every note, and StandWithTieStart then only acts where TieStartComesFirst holds. Order matters: slurring first means the later loop never steps a note onto a start that comes after it, and SpellUntied respells the freed note. Tests should cover a cross-voice tie reversed by a paste in one measure, checking it becomes a slur with the accidental shown. They should also check that ties across measures, and forward ties within one, are unchanged.